In the MemberFileSet test, the grid's columns are written out as a mix of short brace lists and one long five-field entry, and each header string appears twice. The definitions should read uniformly and say each column's kind explicitly. Test behaviour stays the same.

Right now the test builds its FooterGrid from an initializer list. The card-number and name columns are two-element braces that lean on the defaults of GridColumn. The amount column spells out all five fields: the field name twice, GridColumn::Kind::Number, GridColumn::Footer::None and an empty trailing member. The inconsistency makes it hard to see what differs between columns, and it means repeating each Chinese label for both key and title. I want a small local lambda that takes the field name and a kind and returns a full GridColumn, with the same string for both names, no footer and an empty last member.

This is preferable to keeping the brace lists, because every column then states its kind. The card and name columns become explicitly Kind::Text instead of relying on a default. Since those two columns previously took the default, I still need to check that it is Text so behaviour does not change. The lambda converts with QString::fromUtf8, so the source file must stay UTF-8 encoded. Nothing else in the test changes, and it keeps covering the same member listing.